The seeded random editing-session test still carries debugging scaffolding. It has stderr logging behind a SESSION_LOG environment variable and seed and operation-count overrides read from the environment. It also never exercises the Edit menu's Copy and Delete on a selection, even though that is a second route to the same commands.

The test should run the same fixed seeds every time and print nothing extra. Its selection operations should also go through the Edit menu. After a saved drawing is reopened, the test should confirm that Undo has nothing to take back, because an opened drawing must start with a clean history.

The session test currently draws random operations and applies each one. It then checks that the table is whole and that undoing gives the drawing back. Along the way it writes a lot of state to std::cerr whenever SESSION_LOG is set: scroll positions, CurObject rows, tags, selection rectangles and the per-operation summary. The test body also lets SESSION_FROM, SESSION_TO and SESSION_OPS replace the seeds 1 to 4 and the count of 60. All of that was useful for chasing a failure. Now it only clutters the file and makes the test's behaviour depend on the environment. I am removing every logging line and the iostream include. The loop goes back to the fixed seeds {1u, 2u, 3u, 4u} with 60 operations each, so a failure always reproduces from the seed alone.

For coverage, a selection can only be copied or deleted from the canvas popup today. The Edit menu's Copy1 and Delete1 are another path to the same commands, and nothing drives them. I am adding two SelectionUse values, kEditMenuCopy and kEditMenuDelete, and widening the draw from Rand(6) to Rand(8) so that they come up. The menu enables its items when it opens. So before triggering I call Form1->Edit1Click(), which does the enabling the way a user opening the menu would. Delete then just triggers Delete1. Copy triggers Copy1 and clicks at p[2] to take the copy. It then moves to p[3] and clicks there to put it down, which follows the shape of the existing copy path. The p[2] and p[3] points are already drawn for every selection action, so Draw needs no other change.

Widening to Rand(8) changes what every seed draws, so the sessions are different from before. That is acceptable because the properties checked stay the same. A different concern is that the selection may collapse before I act on it. The existing guard on Form5->Tag != kCanvasSelected already breaks out early, and I keep the Edit-menu handling below that guard.

The rotate code is duplicated in kRotate and kHeldPopup. Each copy clicks Rotate1, waits up to 2000 ms for the submenu and then clicks the turn. If the wait timed out, the turn was silently skipped. I am folding this into a static Turn(QAction*) helper. It waits up to 10000 ms and asserts with ASSERT_TRUE, so a slow submenu becomes a visible failure rather than a quiet no-op that would distort the undo bookkeeping. ASSERT_TRUE inside a void helper only returns from the helper. The caller's HasFailure() check stops the session, so that is fine.

After reopening the saved drawing, I take the opened state, call Undo() and expect the state to be unchanged, with the message "an opened drawing has nothing to undo". This pins down that Open resets the undo history and does not leave the pre-open session's entries reachable.

I am also refreshing the header comment and the Action field comments to match what the test actually covers. That includes Edit menu use, Undo mid-way, the overview, wheel and auto-scroll, and the saved drawing still running. The test should still pass on all four seeds with no environment variables set, and should fail loudly if a Rotate submenu never appears.